Keyword names in error messages are shortened by a rule written inline in one place, and the upcoming refusal of calls that no overload takes needs to show the start of a str argument the same way. Text should be cut the way valid_utf8 reads it, whole characters or whole ill-formed pieces, with "..." appended. Stray continuation bytes should not disappear, and the rule should be shared and tested.

Today shown_keyword cuts a name longer than LONGEST by starting at byte LONGEST and stepping back while the byte there is a continuation byte, then appending "...". That is fine for well-formed text but not for text with stray continuation bytes. With "ab" followed by stray 0x80 bytes and a bound of 4, the scan backs up to 1 and drops the "b" along with bytes that valid_utf8 would treat as separate units, each one a U+FFFD. The backward scan only looks at the high bits, so it cannot see where a maximal ill-formed subpart ends. I'd rather walk forward with sequence_length, stepping by the sequence length, or by consumed when it reports an ill-formed piece, and stop before the step that would pass the bound. That way the units match valid_utf8's.

I'll put this in the text header as its own function, so shown_keyword and the new refusal text share it. shown_keyword still runs valid_utf8 on the result. The tests should pin several cases: empty text, text exactly at the bound returned whole without "...", a two-byte character cut whole or kept, and a four-byte character never split. They should also check that a first unit longer than the bound leaves only "...", that a truncated sequence counts as one unit, and that stray continuation bytes count one each. Note that "..." adds bytes beyond the bound.